After a vCard import that skips some cards and a vCard export, the test checks only the text of the box the user sees, not whether it reports success or failure. A partial import should still count as a success, and so should a written export. The test should pin both down.

The round trip test imports cards with problems. It gets an informative text about bob's organisation and the card on line 9 having no name. It then exports to out.vcf and compares the message "2 cards of Home written to out.vcf." Both checks compare only the text and informative fields of messages.last(). A box could carry the right words and still be shown as a failure, with an error icon or a failed status. The test would not notice, even though most cards came in and the file was written.

I want to assert messages.last().success right after each message check. That makes a partial import with warnings a success. It also fixes the export's outcome beside its text. Adding the assertion in place keeps the test's order and inputs unchanged. It probably depends on the message log already recording a success flag, which I still need to confirm in the support code.